Code that does the C++ equivalent of Python's `a, b, c = item` has no shared helper that behaves the way the interpreter does. We want one routine that takes an object and an expected count and fills owned references. Exact tuples of the right size should be read directly. Any other object should be iterated, and mismatched lengths or non-iterables should raise the same TypeError and ValueError messages Python gives, so the behaviour matches the statement.

Today the file has helpers like `call_star` and, nearby, `for_each`. Neither covers destructuring assignment, so every site that needs `a, b = item` would have to write its own loop. Those loops would probably disagree on error text and on what they check. I want one `unpack(item, out, n)` next to `call_star`, declared in the header. It reads an exact tuple of size `n` without allocating an iterator. Otherwise it calls `PyObject_GetIter` and pulls `n` values, then pulls exactly one more to detect excess, which is how the interpreter behaves. I iterate generically rather than use `PySequence_Fast`, because a fast sequence would drain infinite or long iterators. The interpreter raises "too many values" after a single extra element.

Edge cases: when `GetIter` fails with a TypeError on a type with no `tp_iter` that is also not a sequence, I replace the error with "cannot unpack non-iterable %.200s object". Other errors are re-raised as they are. A short iterator gives "not enough values to unpack (expected %zd, got %zd)", with `i` as the count. An exception raised by `PyIter_Next`, including one raised while fetching the extra value, propagates as `Error`. Tests should cover the tuple fast path, a list, a generator of the wrong length, and a non-iterable such as an int.